A list file made almost entirely of line ends passes every check today. It stays under the size limit and has no overlong line, so it is read in full, with every empty line kept as a string of its own. A file of a few hundred MB can therefore take many times its size in memory. Such a list should be turned down by its number of lines, and the user should get a clear message saying why.

Today `leerLista` enforces the byte size (`kTamanoMaximoLista`) and the line width (`kLargoMaximoLinea`), then hands the decoded text to `separarEnLineas`, which builds the whole `QStringList` at once. Neither check bounds the number of lines, and each line becomes its own string. A file of nothing but '\n' is therefore the worst case. I'll add a row cap of 1 << 22 (`kFilasMaximasLista`) and a new `Lectura::MuchasFilas` value. Counting lines first and splitting afterwards would mean scanning the text twice. Instead I walk the text with `recorrerLineas`, append into a local list, and stop the walk as soon as the count reaches the cap while another line still follows. The caller's `lineas` is assigned only on success, so a refused file leaves it untouched. The user-facing message in `textoListaRechazada` needs a case for the new value. Any other switch over `Lectura` probably needs one too, and I still have to check.

The edge case is the boundary. A file of exactly `kFilasMaximasLista` newlines must read fine, and one more must be refused. How `recorrerLineas` treats a trailing line end decides whether n newlines yields n lines. The data-driven test will pin that down: a file of exactly the limit in newlines must return Bien with that many lines, and one newline more must return MuchasFilas with an empty list. To pass the enum through QFETCH I declare `lista::Lectura` as a metatype in the test.